FLAC files can now be tagged, but the test helper that works out where a file's audio lies does not know the format. It cannot tell the FLAC metadata apart from the audio frames. The "audio kept" check for the new FLAC case should compare the frames byte for byte after a tag save.

Today `RegionsOf` knows mp3-style layouts. It uses `Id3v2Size` and `TrailingTags` for leading and trailing tags. Ogg and mp4 get `{b.size(), 0, false}`, which seems to opt them out of a byte comparison. Opting FLAC out the same way is the other option the code suggests, but it is a poor fit. A FLAC save only rewrites the metadata blocks, so the frames after them should come through unchanged. That is a stronger check than decoding, so I want FLAC to return a real head size with the comparison flag set.

The head can't be a fixed offset. A save may resize Vorbis comment, picture or padding blocks, and an ID3v2 tag may sit in front. So I skip any ID3v2 tag, then the four-byte "fLaC" marker. Next I walk the block headers: the top bit of each header marks the last block, and a 24-bit big-endian length follows. After the last block I add the two sync-code bytes of the first frame. The loop stops once fewer than four bytes remain, and the result is clamped to the file size, so a truncated file can't push the head past its end.

The test to watch is the new Flac format case with `audioKept`. It should pass even when an edit adds a picture or grows the comments past the padding.